Track heights are fixed at each system's built-in figures: the level height, deck, the clearance cars need, the comfortable and maximum climb, and the support span. Users cannot adjust them to their own layouts. Add a "Heights..." choice so a user can set these figures per system. The layout check and the lap times should follow the user's figures, and the choice should be remembered between runs.

A_APPL holds the user's lasting choices, such as InsertMode, RaceCar and OutputStyle, but nothing about heights. So the layout check and SimulateDesign in ProposalCaption can only use each system's defaults. I am adding ChosenHeights, a std::map from the system name to SystemHeights. It holds only the systems the user has changed. When the user picks the defaults again, that system's entry is erased, so an empty map means "all defaults". Callers go through HeightsFor(brand, ChosenHeights). I key the map by name and not by a brand pointer because the names can be written to the settings and read back after a restart.

Elsewhere, AppDialogs needs an AskHeights. Every implementation must provide it: QtDialogs with a new THeightsForm, plus the splash wrapper and the hurried and scripted test dialogs. A set of figures whose comfortable climb is steeper than the maximum has to be rejected and the old figures kept. Tests should pin down a cancel that changes nothing, the clearance message changing with the chosen figures, the choice surviving a restart, and the map emptying when the defaults are chosen.